With ExitWithProgram=1, the lobby ends when its last program ends, but it always exits with status 0. It should end the way its program did: with the program's exit status, or 128 plus the signal number if a signal killed it. Whoever started the lobby, such as a script or supervisor, can then tell whether the program did what it was started for.

In Lobby::Reap, when a reaped child is erased and children_ becomes empty with config_.exit_with_program set, the code calls plat::PostQuitMessage(0). The lobby's exit status therefore says nothing about the program. Reap already has a `code` value for the reaped child, so the fix is to post that instead of the hard-coded 0. I still need to confirm that `code` follows the shell convention: the status for a normal exit and 128 plus the signal for a kill. If it does not, I have to compute it that way. I also need to check that the quit path passes the posted value through as the process exit status. Reporting the raw wait status would be wrong, because the lobby's own status would then no longer read like the program's.

The test should start a lobby with Game=game/game, Start=join and ExitWithProgram=1, using a tiny shell script as the program, and wait on the lobby. It should cover three cases: a clean `exit 0`, a nonzero `exit 3`, and `kill -KILL $$`, which should yield 128 + SIGKILL. In every case the lobby must actually end, so the test should fail if Wait returns nothing and the lobby runs on. The status should be checked with WIFEXITED and WEXITSTATUS. The lobby is reset between cases.